The wave editor now draws where each LFO is in the wave it plays, up to four moving marks in the LFO colours, repainted many times a second while the host's transport runs. That is a steady cost on the message thread, and nothing in the performance report measures it. If the cost grows, for example because the view stops keeping its picture or each repaint covers too much, nobody will notice. The wave editor section of the report should show how much of a core the play positions take with all four LFOs on the shown wave, and flag it when that reaches 1 %.

Today the wave editor section of the report times paints into a 917 x 187 image and times operations, each one as a median of repeated runs, and reports the undo history's bytes per step. None of it touches the new play positions. WaveControl now buffers the wave view to an image and lays LfoPlayheads over it. Once followLfos has hooked it to the processor's oscillator positions and the LFO wave choices, a moved position costs a copy of its strip of the picture plus the marks drawn on top. That design is what keeps the cost low, so I want a number that breaks if it stops holding.

I could time a single playheads.update() plus one paint, the way timeOperation times single gestures. But what matters is load over time: 30 frames a second, four LFOs, the strips each mark leaves and the strips it reaches. So I measure processor time per second of the thread. I set all four LFOs to wave 1 with different loop lengths, from static_cast<LoopLength>(2 * lfo + 3), so the marks move at different speeds. A ScriptedPlayHead at 120 BPM drives the processor, and I call followLfos. Between frames I render about a frame's worth of audio (three blocks) and advance the head by 3 * 512 samples at 44100. That audio stays outside the timed span, because the audio belongs to the audio thread.

To copy what the running editor does, I paint the full picture once up front, as the first paint of an open editor does. Then for each frame I gather a 13-pixel-wide, full-height strip around each mark's x before update and again after. A window merges a frame's repaints into one paint of their combined region, so I reduce the clip to that RectangleList and call paintEntireComponent once. The check on reduceClipRegion matters: when no LFO shows a mark, the region is empty and nothing should be painted. markOf returns an optional, so LFOs that are off simply add no strip. The ±6 margin around the mark's x is my own choice for the mark's width. It probably needs a look against how wide LfoPlayheads actually draws.

I take ten seconds of 30 frames each and use the median second, which damps scheduler noise the same way the other rows do. The row reads "% of a core" with three decimals, and it passes when the figure is under 1 %. The function restores the play head to nullptr at the end, because the scene's processor must not keep a pointer to a stack object after the function returns.

The test needs tests/HostStandIns.h for the scripted play head, and the same header is used by the screenshot tool. What the row pins down is that all four moving positions together stay far below a core. If it fails, it most likely means the buffering or the strip repaint is broken.